When an append or a read of a shared line file gives up after waiting two seconds for its lock, the caller only gets EWOULDBLOCK. Users can't tell why the journal can't be read or written. They should get a readable reason that says another program has held the lock too long and, where the system can tell, which stopped process holds it.

Right now, AppendLineKeepingNewest and ReadFileLines wait up to kLockWait (two seconds) for the flock. If they time out, they report EWOULDBLOCK on `error` and nothing else. The comment on kLockWait only mentions a stopped writer. But a program stopped while reading holds a shared lock, and that keeps appends out too. So I'm rewording that comment and the header comment to cover both cases. I'm adding one fixed phrase for the timeout, which any caller can put into a trouble line.

I'm adding HeldLockReason(file, exclusive) next to ReadFileLines. It starts from that phrase. If StoppedFlockHolder (in lock_holders.h) finds a stopped process holding a conflicting lock, it appends "; process N, which holds it, is stopped". I pass `exclusive` because an append conflicts with any holder, while a read conflicts only with an exclusive one. The lookup probably goes through /proc and the new `stopped` flag on ProcessStart, so it may come back empty. In that case the plain phrase still stands. JournalReadTrouble will call this for EWOULDBLOCK. Tests should pin down the base wording without a holder, and the pid suffix when a SIGSTOPped child holds the lock.